When an open or a Save As copy fails, the message pane always names the file the user picked, even when the problem is with a different file (for example, the archive being copied from). Failure messages should name the file the problem is actually about, so users know which file to check.

Today a document keeps only a bare reason in m_strFailure, without a file name. Each caller then adds a path in front of it. CWinApp::ReportOpenFailure prefixes the chosen path, and OnFileSaveAs prefixes the destination. For a Save As copy this can be misleading. "Cannot save X: the archive has changed on disk since it was opened" blames X, when the file that changed is the source. The caller cannot know which file an error concerns; only the code that hit it knows. So I'll have the document store the whole "PATH: REASON" and rename the accessor to GetLastError. The open path builds its message from error.Describe(), and CopyArchive probably fills in its own reason, naming whichever file went wrong. Success clears the error.

Everything that used to add a path has to stop doing so, or the path appears twice. ReportOpenFailure now takes a single string. The template's fallback messages and CWinApp's "no file named" case need their own path prefix. A test should check three things: an open failure's text starts with the absolute path, a copy whose source changed names the source, and a success leaves GetLastError empty.